In the troops screen tutorial, the pointing hands that mark the shop button sit where they cover its caption, so the player cannot read what the button says. The hands should point at the shop button from one of its corners: the fingertip on the button, the drawing kept clear of the caption in the button's middle.

The troops screen adds up to two hint hands as children of the shop button: one tagged kShopHintTag that comes with the screen, and one tagged kShopStepHintTag after a validated step. The existing test only checks that they exist and that a third hint adds nothing. Where each hand sits against the caption is not checked, and nothing keeps the hand's drawing off the centred text. The shop's buy-button hint gets the same rule, with a test of the same form. So I place the hands so their fingertip lies inside the button while the sprite extends away from the middle, and I pin that down with geometry rather than fixed coordinates.

The test takes each hand's position as its tip and requires it to be strictly inside the button's content size. From the anchor point and content size it then works out the hand's left and top edges. It fails if the left edge is below the half width plus 20 while the top is above the half height, which is the upper-left region over the caption. Using the anchor keeps the test valid however the sprite is anchored. SCOPED_TRACE labels which hand failed.